Exported comparison charts and command-line chart text write every value as the store's float, even when each run was loaded from files that hold more precise values. The result no longer reads as the source files did. Writers of compared curves should give the files' own values whenever every run has them, and keep floats otherwise.

Today BuildChartCurves reads BodyPropertyPoints and ComfortPoints from each run's store, which holds floats. CurvesText collects the times as floats and formats every cell through CsvNumber, which casts to float before writing. So even with a run's exact tables at hand, a compared export or the chart text command loses precision. I plan to add an opt-in exactValues parameter to BuildChartCurves, defaulting to false so the on-screen chart does not change. When it is set, the function looks up each store's Exact() tables and passes them to the point functions. I also plan to record in ChartCurves whether the result is exact. If any run lacks exact tables, every run falls back to floats, because doubles next to floats would make the cells and the merged time axis disagree.

CurvesText then needs an exact flag. Its times have to become doubles so that exact x values stay distinct, and it should pick CsvNumber(double) or the float overload to suit. Tests should check that two exact runs write round-tripping doubles, and that a mix of exact and non-exact runs writes floats throughout.